Code that needs to silence or inspect message boxes has to overwrite a global hook by hand and remember to clear it again, and the message-box header sits loose at the top of the platform folder. Silencing should be scoped and self-undoing, with the header grouped among the dialog code.

Today the benchmark's main assigns an empty lambda to the global MessageBoxHook so that no box pops up during the timed recomputes. It never resets the hook. The tests do the same with capturing lambdas and reset it to nullptr in cleanup, or forget to. Some callers also sort texts by the bool error flag themselves. A scoped TMessageBoxHook object fixes both problems: while it is alive, boxes are recorded and not shown, and when it is destroyed the previous state comes back. It can also return the texts by TMessageKind. In the benchmark, a local const noBoxes in main covers the whole run.

The header moves to platform/dialogs/MessageBoxes.h, so every includer needs the new path. The other platform headers move into controls, gl, picture, ini and system, and those includes need updating too. The tests should check that an object created and then destroyed leaves no hook behind. They should also check that the Information and Error texts come out separately and in order.